There is currently no way to see how the dice have been rolling. Players want a Statistics window under the View menu, opened with Ctrl+T, that shows the dice of the game in progress and also the dice of earlier games. The earlier games should be kept across runs, stored next to the tally file. This lets players check whether the dice seem fair.

The chat window (the header declaring Tchat's members) already owns a GameLog. It builds it in buildDispatchTable and has it follow GameMessages. It also holds a Windows struct of optional secondary windows, which Program::makeWindows fills in and passes through attachWindows. Dice tracking belongs beside the game log. Like it, it should be owned by the chat, built from the model, and follow the same GameMessages, so it sees every roll while a game runs. So this header needs a forward declaration for the counter, an m_diceStats member, a diceStats() accessor so Program can reach it, and a statistics pointer in Windows that defaults to nullptr.

I keep the saved history out of the chat on purpose. Program already works out the tally path, so it can build the store beside that path and connect the counter's game-finished signal to it. The menu handler has to do nothing when statistics is null, the same way gameLog does. Tests should check that a finished game reaches the store exactly once, and that the window still opens when no game has been played yet.